Converting a path with very large curves into clipper polygons can produce an unbounded number of points, because flattening always uses a fixed tolerance. The outline should reach the clipper as a bounded number of points while staying true to its shape. Otherwise huge inputs cost excessive memory and time.

Today ZORClipperPathToPolygons scales the path and flattens it once at ZORClipperFlatness. The number of segments a curve gets grows with the square root of its size over the tolerance. So a path of many enormous curves, such as forty discs of radius 1e9, yields tens of thousands of segments each, and nothing caps the total. I want to keep the fine tolerance whenever the result already fits under ZORClipperMaxPoints. Only when it doesn't should I retry with a coarser tolerance. A single guessed tolerance would either overshoot or need a second pass anyway. Because segments scale with the square root, I multiply the tolerance by the square of the excess ratio. I floor that factor at four so each retry at least halves the segment count.

Edge cases matter here. A path whose own elements exceed the limit never fits, because once every curve is a single segment, coarsening gains nothing. So I cap the loop at 64 tries. I also stop if the tolerance stops being finite. I need std::max, so I include <algorithm>.

Tests should pin down three things. First, the huge-disc path stays within ZORClipperMaxPoints. Second, each of its polygons still has nearly the disc's area. Third, a disc of radius 10,000 units is flattened at the standard tolerance, about 4 × 1858 + 1 points.